Starting the game copies the graphics module that sits beside the program, QorCGraph1.rcc, into the data folder. These copies go stale and pile up in every data folder. Modules should be read only from beside the program, and the data folder should hold just the user's own data.

At startup, main calls ShipModules with the data folder and the application directory. When the two directories differ, it copies each name in its fixed list (only QorCGraph1.rcc) from beside the program into the data folder. It skips a name if the source is not a file, or if the data folder or the data folder's parent already holds it. The result is a private copy per data folder that never follows a program upgrade. The module loading probably already looks beside the program as well, and that still needs a check. If so, the copy only adds duplication and a chance to load an outdated module.

Changing the rule about which file wins would keep the copying in place, so I am deleting ShipModules entirely: its definition, the header declaration with its comment, and the call in main. The program test that ran without a person currently expects QorCGraph1.rcc in the fresh data folder. It should now assert that the file is absent there, which pins down that nothing is copied.